The linter reports a system's settings in two passes: first the dropped and null-version findings for every setting, then the member-rule findings for every setting. One setting's findings end up split apart. Each setting's findings should come together, in entry order, the way file entries should too.

Today Linter::settings walks the entries twice. The first loop skips any entry that is not an object and reports settingSkips for the rest, as nullVersion or dropped findings. A second loop then calls entryRules on every entry, passing toObject(), which gives an empty object for a non-object. So the findings for settings/0 and settings/1 interleave by pass rather than by entry. Unless something sorts findings later, which I would still need to check, the report does not read top to bottom. I merge this into one loop and call entryRules at the end of each iteration, reusing entryAt instead of rebuilding the pointer with a second format string.

I keep entryRules running for non-object entries, as it does now. Only the skip check is held back, since such a setting probably already has its finding elsewhere. An empty skips vector is simpler than a continue that would also bypass entryRules. Linter::files needs the same merge. A test should pin the order: each setting's skip findings come before its rule findings, followed by the next setting's. A non-object setting should still get exactly its rule findings and no skip findings.